This file does not follow the project's formatting rules. Its includes are in the wrong order, and the access specifiers in the Session class sit flush with the class. As long as it differs, the style check flags the file and any real edit to it picks up noise from reformatting. It should conform with no change in behaviour.

The file includes QFileInfo and QTcpSocket, then cstdio before unistd.h. Inside the Session class, the public and private labels start at column zero, while the members are indented four spaces. Both are purely layout. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level. It also seems to sort this include block with unistd.h ahead of cstdio. I'm matching whatever the formatter produces rather than picking an order by hand, so the file stays stable when the formatter runs again.

Nothing semantic moves. The constructor, the reply-waiting logic around TakeReply and pending_, and kQuietMs all stay as they are. Swapping cstdio and unistd.h is harmless because neither header depends on the other. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.